Searching one field for text it contains, and searching a field by prefix, are slower than they need to be on large files. Every record goes through the general per-field contains matcher or through a compiled wildcard pattern, even when the query is plain text that could be compared against the stored bytes directly. These searches should run as fast as the any-field search already does. The set of records found must not change, including for spaces at a field's edges, zero bytes, lone lead bytes and characters that have more than one stored code.

At present, `containsSearch` wraps a `ContainsMatcher` in `onField`, so each record's field is trimmed and given to the matcher on its own. `anyFieldSearch` uses `AnyFieldMatch`, which makes one pass over the whole record. `prefixSearch` always compiles `Pattern` from the query plus "*" and runs that pattern on every trimmed field. The any-field search is the fast path. The single-field contains search and the prefix search use the slower general machinery even though most queries are plain text.

For contains, I can reuse the one-pass matcher. If `AnyFieldMatch` accepts a span of fields, the single-field case passes one `FieldRow` and the any-field case passes all of `kFields`. That lets the two branches in `textsearch` become one `containsSearch` that takes an optional `FieldId`. For the single-field case, the record part handed to `matchingRecords` should cover only that field, so I am lifting the offset and width computation out of `onField` into `partOf` and exposing it from the header. I prefer this to speeding up `ContainsMatcher` separately, because the one-pass matcher already handles character boundaries, trimming and zero bytes, and I want a single implementation to keep correct.

For prefix search, a byte comparison with `starts_with` on the trimmed field is enough when the query is literal. Two conditions make a query literal. First, it contains none of "?", "*", "#" or "[". Since the query is compiled as a pattern, those characters carry meaning there. Second, every character has exactly one CP932 code. A character such as 髙 may be stored under more than one code, so comparing bytes would miss some fields. `uniqueCp932Bytes` already answers the second condition, and any other query falls back to the pattern. Because a prefix starts at byte zero of the trimmed field, the bytes stay aligned with character boundaries. A trailing partial character cannot be mistaken for a match, because the query bytes always end on a whole character. I still need to check the empty query: `starts_with("")` is true even for an empty field, and I should confirm that "*" in `Pattern` gives the same answer there.

For the single-field contains path, the risky cases are the ones where the raw bytes differ from the trimmed text. These are the fill spaces after the text, the spaces before it, anything after the first zero byte, and a match that runs from one field into the next. Notes (bikou) lie between the offices and the works, which makes them a good field for testing both edges.

For tests, I want the existing `ContainsMatcher` cases rerouted through a helper. The helper places the text into the notes of a fixture record and requires that `AnyFieldMatch` restricted to bikou agrees with `ContainsMatcher` on the decoded text. That covers the random agreement test, the cases where a match starts inside a character, empty fields, and queries with no CP932 code. A separate case table should check spaces, zero bytes and field edges, both for bikou alone and for every field. The random any-field test should also include zero bytes among its pieces.